The key decoder mistakes several things terminals legitimately send for typed keys. A DECRPM mode reply such as ESC [ ? 2026 ; 2 $ y ends up delivering its trailing "y", which can answer a yes/no exit question by accident. Mouse reports in mode 1005, where a field is a two-byte UTF-8 character, leak bytes. Long strings such as OSC 52 clipboard replies spill out as keys once they pass a fixed length. The 8-bit ST and CSI controls, raw or UTF-8 encoded, are not recognised. All of these should be swallowed whole. Every extended key code the decoder delivers should also have a readable name.

Today an ESC [ sequence that ends in $ is taken as rxvt's Shift+key form, so ESC [ 5 $ gives Shift+Page Up. A DECRPM reply has a private marker or two parameters before its $, but it is cut at the same point, and its final y is left to be read as a typed key. rxvt's Shift+ keys are always a single plain parameter followed by $. So $ should end a sequence only in that shape. Anywhere else it is an intermediate byte, and the sequence runs on to its real final byte. ESC [ ? 25 $ y, with one parameter but a private marker, must be swallowed too. ESC [ 5 $ followed by y must still give Page Up's code and then a real y. A reply cut short at the $ should vanish once the wait ends.

The mouse state counts three raw bytes (MOUSE_REPORT_BYTES). With mode 1005, a value of 128 or more arrives as two UTF-8 bytes, so the second byte leaks. I want to count fields instead of bytes. A field is a lead byte plus its continuation bytes when the next byte is a continuation; otherwise the lead stands alone. That second rule keeps the old encoding working, where a raw C3 is just a column past 161. The byte after such a lone lead, whether "!", "a" or ESC, must start the next field or the next key, not be eaten. That is why take_mouse needs the byte it is handed.

Strings have a cap, STRING_LIMIT. Past it the decoder gives up and the rest comes out as keys, and the current test even asserts that leak. An OSC 52 reply can be arbitrarily large, so raising the cap only moves the problem. I would drop the limit and rely only on the quiet wait to abandon a string with no end. The body is probably not stored, so length should cost nothing. The test should push 16 MiB in 256-byte reads, letting just under ESCAPE_WAIT pass after each read, and check that nothing comes out until the BEL and that "dog\r" follows.

Strings should also end at the 8-bit ST, 9C. Raw 9C is also a UTF-8 continuation byte, as in the curly quotes E2 80 9C or in C4 9C. So inside a string I need to track UTF-8 and treat 9C as ST only when it is not continuing a character: bare, as C2 9C, or after a character that broke. Outside a string, C2 9C decodes to 0x9C and bare 9C gives the substitute 0x1A, the same as other stray bytes.

The 8-bit CSI, 9B or C2 9B, should open a sequence that is swallowed whole, even when its final byte would name a key like Up. Other cases follow from that. A 9B alone gives nothing rather than Alt+[. A 9B after an Escape is still a CSI. A 9B arriving inside an ESC [ sequence cuts that sequence short and starts a new one. A 9B after a broken lead gives 0x1A and then a CSI. C3 9B must stay the letter Û, and E2 80 9B stays beyond Latin-1. New C1_CSI and C1_ST constants and a UTF-8 continuation helper support this.

I also want an extended_key_name that names each BIOS code. For modifier combinations without a code of their own it falls back to the plain key's name. It covers Alt with characters, plus the Alt+Escape and Ctrl+@ specials, and returns empty for unknown codes. The test checks a table of names and empty results for codes like 0, 2, 200 and 255. It then walks every case's expected output and requires a name for each code after a zero byte. The fuzzer's key table should gain the same new sequences.